The category card and the depot card each carry their own copy of the same number/name/notes store logic, and the cards reach it through a template that copies fields back and forth. The two kinds should share one store and one card built on a description of the kind. That removes the duplication and keeps their behaviour from drifting apart.

Today TCategoryForm derives from NumberNameCardOf<CategoryStore, CategoryDraft>. That template fills in NumberNameCard's pure virtuals: blank, byNumber, stepFrom and store. It converts between the card's private Record and each store's draft struct, which has the same five fields. The constructor calls newCard() itself, and the depot form probably does the same. CategoryStore has its own nextNumber, load, loadByNumber, step and save, and the depot store probably duplicates all of them.

I want one non-template NumberNameCard that takes a catalogue kind, categoryCards(), and builds a NumberedCardStore from it whenever it needs one. CategoryDraft becomes an alias of NumberedCardDraft, so no conversion remains. With the virtuals gone, newCard() can run at the end of the base constructor. A virtual call from a base constructor would not have worked before, so each form did it. TCategoryForm then only passes names and kind.

The depot form and store need the same treatment. list() stays on CategoryStore. A new deletedMeanwhile message suggests the shared save should report a record deleted while it was open. Tests should pin down number lookup, stepping, save errors and that the card opens blank.